The headless window system keeps a pixel buffer for each child window, but nothing ever draws into it, so `pixel()` only returns zeros. Frame tests therefore cannot check what paints and repaints actually put on screen. Drawing done on a headless child window should land in pixels the test can read back.

Right now `createChildWindow` fills a per-window `pixels` vector with zeros, and `pixel()` reads from it. Drawing contexts never write to it, because they open their window surface through the drawing backend, which knows nothing about headless windows. So I want `HeadlessWindowSystem` to install itself as the window surface opener while it exists and restore the previous opener when it goes away. The opener should make an `ImageSurface` of the window's size the first time something draws and hand back a share of it. It should refuse host windows and windows with zero size. `pixel()` then reads the BGRA bytes back as premultiplied 0xAARRGGBB. It returns 0 before any drawing and outside the window's bounds.

A context may still hold a share when its window is destroyed, so I will move surfaces into a retired list rather than free them. The test should check three things. Before expose the pixel reads 0. After exposing a 240×80 rect, the painted area shows the frame's gray and a point outside that rect stays 0. After a background-colour change and an idle pass, the whole frame is red, including (479,159), which proves the full back buffer was copied.